The unit-type details and the last-unit-measure lookups hand back maps keyed by hand-typed strings like "unitMeasure" and "quantityPerUnit". The print flow and the tests repeat those same literals. If a marker field's name changes, these copies drift silently and the print record loses its unit data. Every consumer should key these maps by the marker field names the marker record already uses, from one shared definition.

Right now `LocalDatabase::unitTypeDetails` and `lastUnitMeasureOfProduct` insert their values under literal keys, "unitMeasure" and "quantityPerUnit". `MainWindow::onPrintPushButtonPressed` reads `details` back with the same literals and copies the values into the marker record, also with literals. Nothing ties the keys together, so a typo or rename on one side only shows up as an empty unit in printed markers. The project already has a `MarkerFields` set with `kUnitMeasure` and `kQuantityPerUnit`, each exposing `name()`. Those are exactly the record fields these values fill, so I key the store maps by those names. That is better than adding a second set of constants just for the store, which would bring back the same drift. "expirationTime" is not a marker field, so it stays a literal.

Other code has to follow. The print flow, the probe in `storeTakesMarkers`, and the bench's column list switch to `MarkerFields`. In the store tests I compare against `MarkerFields::kUnitMeasure.name()` and `kQuantityPerUnit.name()`, not literals, so the tests assert that the store speaks the marker vocabulary. The rest stays as it is: unit type 8 still gives an empty map, the latest marker still wins (the "мл"/"2.5" row), and the quoted injection-style product name still comes back empty.